Making a thumbnail copies pixels it does not need to copy. This happens when the decoded image is already about the right size and is kept as it is, and measures are asked for. The measures note is attached to a thumbnail that still shares its pixels with the decoded image, so attaching the note forces a full copy of the pixel data. This costs time and memory for every such thumbnail, and the embedded-preview path and the source-thumbnail path both hit it. The thumbnails and their measures should stay exactly as they are now, but without that copy.

Today `covering` takes the image by const reference. It always passes it through `ImageScaling::fitLongSide` and then `ColorManagement::toSRGB`. The second argument of `fitLongSide` is either 0 (keep the size) or a computed long side. When the decoded image already sits within `keptOvershoot` of the cell on its short side, and within the cap on its long side, the size is kept. In that case the result probably shares its pixel buffer with the caller's `decoded`, since neither step has real work to do. `finished` then calls `MeasuresNote::attach` on that thumbnail while `decoded` is still alive in the caller. If the note is stored as image metadata, writing it detaches the shared `QImage` and copies every pixel just to add a bit of text.

The cause is ownership, not the scaling math. So my fix is to have `finished` give up its image before the note goes on. It reads the measures first, because `ImageMeasures::of` needs the full decoded image. It keeps the result as an optional, so that nothing is computed when `measure` is false. Then it moves `decoded` into `covering`, which now takes its image by value and moves it on into `fitLongSide`. When the thumbnail comes back, it is the only holder of its buffer, so attaching the note should not copy. I also collapse the two branches of `covering` into a single computed `fitted` size with one call. That keeps the move in one place instead of in two separate returns.

An easier idea would be to attach the note to a copy, or to measure after scaling. The first one is exactly the copy I want to avoid. The second changes what gets measured, because the measures are meant to come from the larger decoded image, not the cell-sized thumbnail. Measuring before the move keeps the same input. The callers in `generate` move out of their optionals (`*embedded`, `*image`), since nothing uses them afterwards. The path without measures, which returns `image` directly, stays as it is.

What I still need to check is whether `ImageScaling::fitLongSide` and `ColorManagement::toSRGB` can take an rvalue and pass it through without adding a reference of their own. If `fitLongSide` takes a const reference and returns a copy, the move gains nothing, so it may need a by-value overload. When the image is actually scaled or converted, a new buffer appears anyway and nothing changes. The copy only mattered on the path where the size is kept.

A test should pin down that the thumbnails and their attached measures are the same as before on every path: with measure on and off, with an image kept at its decoded size, and with an image that gets scaled. It should also show that the note is present only when measure is true. If the test setup allows it, a check that the kept image's buffer is not copied after the note is attached (for example through `constBits` staying the same) would pin down the point of the change.